Several voice end-to-end tests build a synthetic speech WAV on disk before they start, and each one repeats the same open, write and close block, with its own assertions, inside a scoped brace. The copies differ only in file name, sample rate and duration. This adds noise and makes the tests harder to read. A fix to how the fixture file is written would have to be made in every copy. I want one shared way to write such a file. A failure while writing must still stop the test at once, exactly as it does today.

Three tests in this file write a mono 16-bit WAV into a temporary directory before the real scenario begins. `UnaConsolaHablaYLaOtraLaOyeYLaGraba` uses 16000 Hz and 3 s of `habla_sintetica`. The two `unidad.wav` tests use 8000 Hz with 2 s and 6 s. Each wraps a `WavWriter` in a block and runs `ASSERT_TRUE` on `open`, `write` and `close`. The block exists only so the writer is closed before `WaveArchivo` reads the file. It belongs in a small free helper beside `habla_sintetica` and `envolvente`, taking the path, the samples and the rate. The channel count and bit depth stay hard-coded as 1 and 16, as they are in every copy now.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper returns only from the helper, so the test would carry on against a missing or half-written file and report confusing secondary failures. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hit a fatal failure. That keeps today's behaviour. The alternative is to return a bool and assert on it, but that loses which step failed, because the inner assertions already point at `open`, `write` or `close`. The writer's lifetime also stays right: the `WavWriter` is local to the helper and is closed before it returns, as the scoped block guaranteed.

On the callers: two tests now pass `habla_sintetica(...)` directly as a temporary. Binding it to the `const std::vector<int16_t>&` parameter keeps it alive for the whole call, and the `std::span<const int16_t>` made inside the helper does not outlive it, so that is fine. The first test still needs `habla` afterwards, presumably to compare against what was recorded, so it keeps its named vector and passes it in. The other helper in this file, which the first test later uses on the recording, stays as it is. The monitor process tests get the same kind of clean-up through their own helper for the recording listener, but that is separate.

Nothing about test behaviour should change, so no new test is needed. The existing voice tests stand as the check that the fixtures are still produced correctly and that each scenario sees the same audio at the same rates. If I wanted to confirm the fatal-failure path, I could briefly point the helper at an unwritable path and check that the test stops at the wrapped call rather than failing later at `WaveArchivo`.